The P-1 stage 1 check is weak. It compares each residue's Jacobi symbol against the expected one, but any error is squared away by the next iteration. So it only catches a fault that lands in the iteration just before a check point, and even then only about half of all damage changes the symbol. A flipped bit anywhere else in stage 1 passes silently and spoils the run. Stage 1 should detect an error after any iteration, including the first block and the last, and recompute from the last good point. It must also resume correctly from saved states.

Today pm1_stage1 starts from x_0 = 3 and, for each bit of n from the top, squares once and multiplies by 3 where the bit is set. Its `sound` test asks whether the Jacobi symbol of x_i against M is (-1)^(bit i). With `timed_checks`, that runs at intervals and at the end. Whatever sign an error introduces, the next squaring makes it +1, so the symbol only tells about the last step. That is why the existing test injects its fault at the final iteration. The injected damage is a multiplication by 3, chosen precisely because it turns the symbol. A real bit flip would be caught half the time at best.

I want Gerbicz's check, as the probable-prime path already uses with its block and check shift. The exponent here is not a power of two, though, so the usual identity needs the 3s folded in. I cut the iterations into blocks of B bits ending where target() − i is a multiple of B. The first block is shorter, and I treat its missing leading bits as 1 → 1² steps. Then y_k = y_(k−1)^(2^B)·3^(a_k). With a base v and a running product D = v·y_(s+1)…y_(s+t), one has D_t = v·D_(t−1)^(2^B)·3^(Σa). I check that with B squarings after every B blocks and at the target. Doing a Jacobi test every iteration was the alternative the code suggests. It would still miss half of all errors and costs a symbol per step, so I drop it. The block size is about sqrt(t)/4, clamped between 2 and 1000, so the check stays cheap on long stage 1s.

To carry this, the policy needs three steppers: x, D and v, each with its own shift. At each block end, `after` multiplies D by x, and at a check end it first stores the old D. `check` rebuilds the expected value. It recomputes the block sums a_k from the bits of n, splits Σa into hi·2^B + lo, multiplies old D by 3^hi, and runs B squarings that multiply by 3 where bits of lo are set. It then multiplies by v and compares unshifted values. hi is below the number of blocks, so 3^hi stays small. After a passed check, `verified` sets v = D = x in both the current and the good point, so the next run of blocks starts from a checked residue.

There are edge cases. When first_end_ is 0, iteration 0 itself ends the first block, so `start` must already fold x into D. `base_of` has to work from the virtual block end before iteration 0. The final check at target() covers a partial run of blocks. Shifts must double on every squaring and add on every multiplication. I also reject loaded residues or products that are zero, since no power of 3 is zero mod 2^p − 1.

The saved state grows a check product, a base with its shift, the block size and a count of failures. That needs a new P-1 state version with a section of 24 bytes of fields followed by the base residue, and version 5 stage 2 states must still decode. A version 5 stage 1 state has no base, so `take` refuses it and stage 1 starts over. It also refuses a state saved with a different block. A loaded state is not verified on load; the next check catches damage in it. `gerbicz_errors` must also survive stage 2's save and resume, next to `jacobi_errors`.

For tests, damage becomes a single flipped bit at position i mod p. One test then injects a fault at every iteration of a small B1 run and demands exactly one Gerbicz error and unchanged factors. Another test stops stage 1 after each iteration, damaging some states before they are saved, then resumes with random faults. It should end on the same factors with the errors counted. The state-file tests need a round trip for the new section, refusal of a stage 1 state without a base, and decoding of a version 5 stage 2 state.